Clicking the report button on a stage row in the flow strip should open that stage's existing report in the host application as a document, the same way other documents open. Today there is nothing that confirms this end to end. The click should first ask the client what kind of document the file is, open it under that kind, show it, and select the device link. If the report file does not exist, the click should do nothing and issue no client calls. Without this, users cannot reach a stage's log from the strip.

A stage double in the strip tests can carry a Report path, and each stage row (TFlowStageControl) exposes a report button and a ReportClick handler. Until now the tests only checked things like options and link refreshes after a click. Nothing checked what the report button does through the real client API. So I can't be sure the click goes to the host's document machinery, or that a missing file is handled quietly, unless a test runs it.

I want the test to use a real host rather than another double. That means calling host::KeepHostExports and gorvik::BindClientAPI, building a host::THost with THostSettings whose InstallRoot (with a System folder created under it) and SettingsFolder point into a temp folder, and wiring it in with gorvik::SetClient. The host keeps a log I can filter by "Client". That lets me assert the exact order: GetDocumentKindOfFile on the report path, then OpenDocument with the kind "TEXT" for a .log file, then a call that starts with ShowDocument. I check only the prefix of that last one because its arguments are probably a handle I can't predict. I'm choosing this over mocking the client API because the thing I'm unsure about is the link from the row's click to the client layer. A mock would just repeat what I assume. The strip site should also record a single SelectDeviceLink call.

For the edge case, I clear the log, point Report at a file that doesn't exist, and call ReportClick directly. I expect no Client entries at all. That means the existence check has to happen before any client call, even before the document-kind query. The production handler may need adjusting so it does that.

The includes need the client API, the client/server interface and the host headers, plus filesystem for create_directories. Cleanup matters. I reset the client to nullptr before destroying the host so no later test holds a dangling client. The first click goes through ClickButton and Pump, so it exercises the real message path. The second calls ReportClick directly, to keep the skipped-file check simple.